When two conversions write into the same folder and produce the same GIF name, both start with the name free. If the later run finishes first, the earlier run's GIF then silently replaces it. The other run's result is lost, and nobody is told.

A run whose GIF name has been taken by the time it finishes should leave the existing file exactly as it is. It should tell the user the same way it does when the file is already there at the start, and it should still ask the usual finish question. Only one result file should remain.

The encoder route checks whether the output GIF exists only before the task starts. If the name is free then, the encoder writes and the result is put in place at the end. As far as I can tell, nothing looks at the name again at that moment. The task runs for a while, and another run into the same folder can claim the name during that time. Our final step then writes over its file. The existing-file refusal protects only the start of the run, not the end.

Checking the name again just before the final move would only narrow the window, not close it. The decision has to be made in the move itself. The result should go in place with a step that refuses an existing target, probably the keep-existing mode of the temporary-file write, rather than a rename that replaces. When that step finds the name taken, the route should drop its temporary file and record that the name was taken. I want the route to expose this as NameTaken() next to Wrote(). It should also show the same message the user sees when the file exists at the start: Cannot do convert, Error: Output file "…" already exists. The finish question is asked after every started task, so it must still come exactly once. The conversion-run path and the temporary-file helper probably need the same keep-or-replace distinction, and their tests suggest they get it. Where the user has answered Replace all, replacing stays correct.

Edge cases follow from this. The refusal must leave no trace of our write in the folder, so the temporary file has to be removed. The other run's bytes must be byte-for-byte unchanged.

The test needs a reliable ordering, not a lucky one. I set an effect (Invert) on the earlier run so its effect hook runs, and pass the route a hook that waits until the later run is done. The wait is bounded at 2000 steps of 5 ms, so it cannot hang forever. The later route runs to completion inside the earlier host's OnPump, which probably works because the route pumps host events while its task works elsewhere. The later run's bytes are captured there. The test then expects these for the earlier run:
- Wrote() is false and NameTaken() is true.
- Exactly that one message.
- One question.
- The file still holds the later run's bytes.
- The folder holds only the one result.